With the LowerCase label option on, some displayed text still shows its original case. The report's "Report for Path:" line and the window title keep the mixed-case path. Everything the program displays should follow LowerCase, while the real bytes still reach the directory.

LowerCase is a display choice in the Labels settings. Right now the report header and the window title probably print the mount point and current path as raw bytes, so a path like data/Music/Live shows as typed even when the user asked for lower case. I want one helper, ShownText, that takes the bytes and the LabelSettings and returns what is displayed. The report's path line and the title both go through it. The actual directory access keeps the untouched bytes, because on a case-sensitive filesystem a lowered path would not resolve.

The report test writes data/Music/Live/Set.OGG and an ini with LowerCase=1 and SegmentLabel=Percentage, so the run is not treated as a first run. It runs --report on data/Music and expects exit status 0. It also expects the header to hold the whole lowered absolute path with its trailing slash, and "live" to appear. A matching window test checks the title, with std::transform added for the lowering.